Both network providers, SMB and in-memory, carry identical copies of the `enumResource` and `closeEnum` logic. Either copy can be fixed or changed and the other missed. The providers should behave the same, with that behaviour defined once next to the shared enumeration code.

Today `SmbNetworkProvider::enumResource` and `MemoryNetworkProvider::enumResource` each cast the `NetEnumeration` to `ListEnumeration` and call `next(maxCount, entries)`. Each `closeEnum` returns kNoError for a non-null enumeration and kErrorInvalidParameter for a null one. The two pairs are word-for-word the same. The cast is only valid because every enumeration these providers open is a ListEnumeration, and that assumption is repeated in two places. The shared header already holds ListEnumeration and writeDriveStrings, so it is the right home for two free functions that do exactly what the providers do now. The header then needs `<memory>` for `std::unique_ptr`.

I could give NetEnumeration virtual methods or add a common base provider class, but either one widens the change beyond removing the duplication. Keeping free functions changes nothing in behaviour, and each provider's methods just forward to them. `closeEnum` must hand over ownership with `std::move`. Tests should confirm that paging through entries still works with `maxCount` for both providers, and that closing a null enumeration still gives kErrorInvalidParameter.